The C++ sources and tests are formatted inconsistently. Line wrapping follows no single width, so some lambdas and calls are split across lines that would fit on one, while others run long. Trailing comments are padded to line up in some places and not in others. Constructor initializer lists and short one-line function bodies are laid out differently from file to file. I want the whole codebase, this device test file included, in one consistent style that a formatter can reproduce, so reviews stop picking at layout. Behaviour must not change.

This test file's layout assumes a narrower line width than the one I'm settling on. The lambda in `requested()` is broken over three lines, and so is the `find_if` lambda in `DescriptorRequestsUseTheStandardHeader`, though either would fit on one line at the wider width. `OnlyTwoConfigurationsAreRead` places one `ConfigBuilder` per line. One of the two string comments in `StringFieldsAreAlwaysTerminated` is padded with extra spaces before its `//` marker. The two-part expected message in `DestructorReportsWhatItCouldNotReleaseAndNeverThrows` begins on the same line as `errors.str()`. Nothing here is wrong. It is only laid out differently from the rest of the project.

I'm not hand-editing each file toward a guessed style. I'm setting the style once and reformatting everything to it, so the result is reproducible and later formatter runs are no-ops. The same run changes other files as well. Initializer lists in the simulator and in `Fx3Device` move to one member per line with leading commas. `||` moves to the start of continuation lines. One-line bodies such as `SimDevice::board()` are expanded. In the other test file, some multi-line helpers and literals collapse. Nothing is reformatted by hand to disagree with the tool.

The rules I care about are these. Trailing comments take one space before `//` instead of alignment padding. Adjacent string literals must not be merged or reordered. Broken long argument lists like the `EXPECT_EQ` call put each literal on its own continuation line. The result has to be token-for-token identical to what it was. The concatenated error messages must still produce the same text, including the exact double space in "name :  fw.img" in the other test. Comments such as "malformed: kept empty" and "not a string descriptor" must survive intact.

No new test applies, since no behaviour changes. What pins this down is that the whole tree still builds and every existing test still passes unchanged. A second formatter pass should produce no changes. If the project has a format check in its build or CI, it probably needs a look so it enforces the new style instead of the old.